When a model file is rejected, the reader writes its reason straight to stderr, while load progress and counts go to stdout through scattered printf, cout and fputs calls. All diagnostics should go through one shared log path, so tests can capture them uniformly and every message is labelled as info or error.

Today `reject` clears the patches, sets `lod_reference` to -2, stores the message in `load_error` and then prints it with `fprintf` to stderr. The strip upload and the zipper renderer print to stdout on their own, each with an explicit flush. Because of this, the tests capture stderr for some calls and stdout for others, using gtest internals. I want one logging call with a level, so the reader reports an error line and the renderers report info lines. I am keeping `load_error` as the stored reason, because tests compare it between a file read and a text read.

The reader only needs the log include and `Log_Line` at error level in place of the `fprintf`. The header comment on `Load_AGIM` should then say "error line of the log" instead of stderr. In the tests, the gtest capture calls become a scoped log capture. The test for unreadable files should read the message from the captured error output and check that it still matches the expected reason.